Some helpers in the test support code are private to the single file that uses them. One is the helper that reads the people's json file back through Python to get each name and password. Another is the one that finds an unused port on 127.0.0.1. Other tests need the same things. These helpers should be shareable from the support library so they are not copied into every test.

Today this test file holds peopleIn in its anonymous namespace. It runs PYTHON_EXECUTABLE with a short script that loads the json and writes each name and password, tab-separated, one per line. It also checks that the exit status is 0 and splits the output into pairs. The postgres server support file likewise keeps a private freePort. That function binds a loopback socket to port 0 and reads back the assigned port. Both are useful beyond their current homes. Copying them into each new test would let the copies drift apart, so I am moving them into support headers instead: a people file header here, and a free port header for the server code.

The function should keep the same name and signature, so the call sites in this file probably stay unchanged once the new header is included. The Python parse depends on names and passwords not containing tabs or newlines, and the move does not change that. The socket includes leave the server file along with freePort. The shared helpers still need their own build entries, which I need to check. The existing tests that read the people's file should keep passing unchanged, and that is the test of the move.